When the terminal's socket is deleted from under it while serving, the terminal does not notice. It keeps waiting for clients that can no longer reach it. It should notice this, make the socket again where it can, and exit when that fails.

Today Serve runs its loop until a stop signal, until no client has been connected for idle_ms, or until an error. Nothing in the loop asks whether the pipe's name still leads to this server. If the socket file is removed, the process stays alive but unreachable, and only a stop signal or the idle timeout, if one is set, ends it. I want the loop to check the name about once a second, using the existing wait cadence and a `checked` timestamp, rather than on every pass. It will call a CheckName on the PipeServer that tells three cases apart: the name is still served, the socket was remade, or it is lost. Remade is worth a line on stderr and nothing more.

Lost needs its own exit reason, kNameLost, kept apart from kError, so the caller can tell "someone took our name" from a real failure. Whoever switches on ExitReason probably needs a look to handle the new value. The header comment has to mention the new way out. A test should delete the socket and check that it comes back. It should also make recreation impossible and check that Serve returns kNameLost within roughly a second or two.